The keyboard manager's options are awkward to reach and partly unreliable. Each plain option has its own getter and setter on the manager that only copy a value. The default class lists (table view controllers opted out of view moving; table, collection and previous/next views as previous/next containers) only appear once the manager starts up, so a value read or set earlier is not the real default and is later overwritten. Those classes are also looked up by name strings. I want plain options to sit in one settings value read and written through `settings()`, with defaults that are correct from construction. Options whose change acts at once should stay as manager setters.

Today the manager keeps everything in `settings_`, a `KBKeyboardSettings`. That includes four switches whose setters do real work: `setEnable`, `setKeyboardDistanceFromTextField`, `setShouldResignOnTouchOutside` and `setEnableAutoToolbar`. `setEnable` puts moved views back and ends the avoidance cycle, or replays a remembered show notification. The resign setter updates the tap gesture, the toolbar setter adds toolbars, and the distance setter clamps at zero and logs. Every other field has a one-line getter and setter on the manager that only copies the value, which makes the header a wall of pass-throughs.

The class sets are the real defect. `startUp` assigns `disabledDistanceHandlingClasses` and `toolbarPreviousNextAllowedClasses` from `registry.named("TableViewController")`, `"TableView"`, `"CollectionView"` and `"KBPreviousNextView"`. So the value has empty sets until start-up, and a caller who tunes them beforehand loses the change. The name lookups also need `didInit` to register the KB classes by string first, through `registerKeyboardClasses`. `registerTextFieldViewClass` takes a pointer from `named("TextField")` and `named("TextView")`, so a mistyped name would probably pass a null class and only fail at run time.

My plan is to split by behaviour. The four act-at-once switches become the manager's own members (`enable_`, `keyboardDistanceFromTextField_`, `shouldResignOnTouchOutside_`, `enableAutoToolbar_`), and their setters keep their names and side effects. Their defaults have to carry over from the struct: enable off, distance 10, auto toolbar on, resign off. That probably belongs in the header. Everything else stays in `KBKeyboardSettings`, reached through `settings()` and read at the next reaction. I considered the obvious alternative: move all fields into the value and keep the four setters as wrappers. It fails because `settings().enable = false` would then silently skip the restore in `setEnable` and leave the root view moved. Keeping the pass-through accessors would also work, but it keeps the duplication, and every new option would cost two more functions.

For the class sets, the struct itself should default them with `ClassSet::of<...>()`, so the value is right from construction and `startUp` no longer touches them. Text field registration moves to `ClassRegistry::of<platform::TextField>()` and `of<platform::TextView>()`, and `registerTextFieldViewClass` takes a `const ObjectClass&` since the class can no longer be missing. With no name lookups left, `registerKeyboardClasses` and its includes go. I still need to check whether anything else, such as nib or archive loading, resolves the KB classes by name. I also need to check that `registeredClasses_` accepts a reference.

Edge cases: the destructor's `restore` now keys off `enable_`. `privateIsEnabled`, `privateIsEnableAutoToolbar` and `privateShouldResignOnTouchOutside` pass the member flags to `resolve` but keep reading the class sets from `settings_`. In `startUp` the tap gesture is still first enabled from the raw flag, not the resolved one, exactly as before. The header comment and the settings struct comment should explain the split.

A test should pin down that the old names still compile in their new homes. A `static_assert` with a `requires` expression can exercise the four setters and getters on the manager and assign each remaining field through `settings()`. Existing tests that called pass-through setters, such as `setPreventShowingBottomBlankSpace(false)`, switch to writing the field. Other tests should confirm behaviour does not change: a table view controller's field is still never moved even when its class is in the enabled set, and the root view still moves by the overlap and is put back.